The code shows messages by passing bare numbers to msg_text, such as 77 and 76. A reader cannot tell which text a number stands for without looking it up, and a wrong number goes unnoticed. Each message reference should be self-describing and checked by the compiler, and the texts shown must stay the same.

In this file, parse_block_of reports a block that read_block cannot parse with dlg_error(msg_text(77)). confirm_discard_changes asks dlg_question(msg_text(76)) when the compare snapshot is set and differs from param_block_text(). The numbers say nothing about the message. Other places have the same problem, and the calibration code keeps its own private constexpr copies of some numbers. I want one shared enum of message ids, each with a comment quoting the start of its German text, and every caller switched to the names. Scattered per-file constants would drift and could clash.

Here 77 becomes kMsgFileInvalid and 76 becomes kMsgUnsavedChanges. The values must stay exactly 77 and 76 so that the texts and the language packs still match. The file probably needs to include the new header. A test should check that msg_text(kMsgFileInvalid) and msg_text(kMsgUnsavedChanges) return the same strings as before.